Dropping onto a bank grid or a phantom entry list does nothing yet, and dropping onto a library category or the top‑offspring store is not handled here either. Users need these drops to work. A drag from the same grid should exchange the two slots. A drag from elsewhere should overwrite slots from the drop row onward, asking first when several slots would be replaced. Bank writes go to the instrument one slot at a time, so the window must stay responsive, show how far the writes have got, and keep any later drop queued behind the current one.

Right now the coordinator gathers a drag but cannot deliver it. It keeps copies of the dragged records in DRAG, the source and target in exBn_A/exPr_A and exBn_B/exPr_B, and DRAG_COUNT and DRAG_ID. It checks the item with carries() and clears itself with reset(). Yet drop_toBanks and drop_toPhantom are empty inline bodies in the header, with a comment saying they do nothing until the drops exist. I will write the real drops: banks, phantom, library list and top offspring, plus the swap helpers Drag_End, Drag_End_Lib and Drag_End_Phan.

The template needs more from each Kind, so I will extend ProgramDrag and ComboDrag. They need validBank, slotLabel, write (pWrite for programs, cWrite on bank 0 for combos), displayBanks, store, phantoms, displayCats, refreshLibGrid, addToTop and a kProgress index. Most of these are one-line forwards to List_Module, Module_List, FileH, P_BANK/C_BANK and SndMutCont. The combo variant ignores the bank argument, because there is only one bank. The swap order also differs by kind. For programs, the displaced record goes back to the source first and the dragged one is then written and selected at the target. For combos, the dragged record is written first and the displaced one last, and the displaced one is selected.

The main decision is how to do the writes. A plain loop inside drop_toBanks would be simplest, but it would freeze the UI for up to 128 slots (kSlots) and leave nothing to report progress through. So I will build a Job of Writes and put it on a deque. A zero-interval timer, writer_, created in the constructor and switched off in the destructor, drives writeNext one slot per tick. writeNext posts kDropProgressTopic with the slot count and "n of m", and an empty text after the last slot. It only does this for bank-grid jobs that have more than one write. BankPanel::follow will pass that text to ShowDropProgress. A drop made while a job is running is appended and starts when the current job finishes. Each write runs inside a try/catch, so one failing slot does not stop the rest. When a job ends, it calls reset only if DRAG_ID still equals the job's dragId, so a newer drag keeps its records.

There are several edge cases. The last target may have been reported by a different kind of list, so each drop checks bounds: bank slots probably through validSlot, library rows against getCatSize, phantom entries against kSlots. An out-of-range target is ignored. The number of overwritten slots is capped by both DRAG.size() and the last slot. If the user answers anything but Yes to "Replace Presets: …", the records stay in DRAG. If addToTop reports the top store is full, the records also stay. A phantom drop needs the phantom window active and assert_BP true; if assert_BP is false it shows "Select destination." A drop on the list's own tag with exactly one record carried is a swap, not an overwrite. A swap onto its own slot is skipped.

Other parts of the project must change along with this. The header needs the new traits, the constructor and destructor, deleted copy operations, and the progress topic. The bank panels must listen for that topic. Whatever owns the coordinators should be checked to make sure they live long enough for the timer.

Tests should cover these points. A multi-slot overwrite near the end of the bank stops at the last slot. Answering No writes nothing and keeps DRAG. The program and combo swaps write in their own order and select the right slot. A write that throws does not stop the following writes. A second drop queued during a job runs afterwards. reset is skipped when DRAG_ID has changed. The progress notices are the expected sequence, ending with an empty text.